After a successful image conversion, the final message only gives the package name. It does not say where the image data file and the C source table were written. When an input file cannot be opened, the error names the file but not the reason. Users want both output paths listed, and the reason for any open failure stated (for example "No such file or directory"), so they can find their output and diagnose problems without guessing.

Today the image command prints "Finish up converting!!", a blank line, and then "1 file(s) has been converted to "Image.hdr"". That tells the user the name but not the location. The job writes both Image.hdr and Image.h into the output directory. So I want the completion text to carry a further blank line and then "Image data file: <full path>" and "C source table: <full path>". For a missing input, the error currently ends at the file name, as in "Image file could not be opened: missing.bmp". It should append the system reason after a colon.

The completion text is probably shared between the command-line path and the image panel's message box. I should put the new text wherever that common message is built rather than in each front end, so both stay the same. The panel's expected message must gain the same two lines using its own .hdr and .h paths. The header-generation panel's open failure also gains a reason line, for instance that the path is a folder. Tests should pin the exact full strings, including the blank-line separators and the absolute paths. The folder-as-input case should be checked separately from a missing file.